A date picker on the entry forms lets a non-date slip through when the text arrives all at once: pasted from the edit's context menu, or set by a screen reader, without the picker having the focus. The save then keeps the field's old date without a word. Such a text (00/00/0000, a year before 1900, letters, an out-of-range day or month) should be refused on save by the field's caption, quoting the text, exactly as typed text is. The picker should go back to its field's date, and the next save should go through.

Today `problem()` trusts two sources. While the picker has focus, it judges the text on screen with `refusal(text())`. Otherwise it returns `m_refused`, which only `focusOutEvent` fills, and not for popup or active-window focus changes. A text set straight into the line edit by a paste or a screen reader never passes through a focus-out, so `m_refused` stays empty and `problem()` reports nothing. `firstRefusedValue` then finds no problem and the old date is saved.

I want the picker to react to the text itself. I connect the line edit's `textChanged` to a new handler. When the text is a valid date I do nothing and let the normal date path handle it as a pick. When it is not, I show the field's date again with `showDate` and then remember the refusal in `m_refused`. The order matters because showing the date probably clears what was refused. The handler must stay quiet for the picker's own writes, which `m_loading` and `m_writing` already cover. It must also stay quiet for keystrokes, which are judged on leaving or saving as before. For that I set an `m_typing` flag around `keyPressEvent` and `inputMethodEvent`, so IME input counts as typing too. I also rewrite `problem()` so the text on screen wins whenever it is itself refused, whether or not the picker has focus, and otherwise it falls back to `m_refused`.

A refusal should be reported once. After the message, the picker should show its field's date and the next save should store that date. So I add `takeProblem()`, which returns the problem and, if there is one, calls `showDate` on the field's date. `EntryForm::firstRefusedValue` calls it, and I drop that function's `const`. I walk `m_pickerOrder` with `std::as_const` to avoid a detach. The header comments on the class and on `problem()` need rewording to cover text put in at once. Whether the worker page's modify flow leaves anything stale after an earlier save still needs a look, so I test that path as well.

Tests need a helper that sets the inner `QLineEdit` text directly, with no keys and no focus. For each bad text, they should pin down these outcomes:
- the picker's date is unchanged right after the text is put in;
- the save gives one message naming both the text and the caption;
- the entry stays open and the stored field is unchanged;
- the picker shows the stored date;
- a second save succeeds and keeps the old date.